The expression evaluator (CallFunction, PrepareFunction, EvaluateExpression and EvaluateOperator) mixes two styles. Some conditionals have braced bodies, but many guard checks put a bare return, throw or assignment on the next line with no braces. The files that change along with it have the same habit, and some also put single-line bodies on the same line as the condition. This makes the code harder to read, easy to break when a second statement is added later, and noisy in reviews. Every conditional body should be braced, with no change at all to what the code does.

Right now the evaluation code guards most of its paths with one-statement ifs that have no braces. CallFunction calls udf.OnCalculate only when it is set. PrepareFunction returns early for ids other than SUM, CTN and CTS, for fewer than two arguments, and for an accumulator cell that is missing, standalone or unnamed. It also returns when the third argument is NORESET, and it resets the accumulator when SelectedBlock() is 0 or SelectedBlockActive() is true. EvaluateOperator throws the "unknown" or "mismatch" exception after each operand check, and it throws "Division by zero" when the divisor is 0. Each of these bodies is a single statement on the following line. Other conditionals in the same functions already use braces, such as if (!IsOperand(chosen)) and the if (unary) block. So the file is inconsistent, and the unbraced form is the riskier one.

The real problem is that code can be edited wrongly. If someone adds a logging line or a second assignment under one of these guards, it silently runs unconditionally. Throw-only guards like the mismatch checks are exactly where people tend to add diagnostics. I want every if body braced, so the structure is plain and a later edit cannot change control flow by accident.

I could switch everything to the compact form, with the statement on the same line as the condition. That form appears elsewhere in the project, for example in EqualsNoCase and Normalise. But it has the same fragility and reads worse when the condition is long, as in the NORESET test or the ResolveField digit check. Leaving the code as it is keeps two styles side by side. Explicit braces on their own lines is the only option that matches the blocks already written that way. So I will apply it uniformly, without exceptions for one-line returns.

The main thing to get right is that meaning does not change. Each body I wrap must be exactly the one statement the condition governed before. I must not accidentally pull the following line into the block. There are spots to check carefully. One is the need_result lambda, where the throw sits before return *out. Another is the owner lookup inside nested for loops in EvaluateExpression, where only owner = ds belongs under the if. A third is the division-by-zero check, which must stay before the SetAsFloat call. None of these ifs have an else, so there is no dangling-else ambiguity to untangle.

The same cleanup applies beyond this file. That includes DatasetFor and ResolveField, ApplyNoReset, and RunItems with its stream-end checks. It also covers the memory dataset helpers, where one-line case bodies and the public: indentation change too, and the report formatting helpers. There the for loop in ContainsNonZeroDigit gets braces, Hex2 is expanded, and the EscapeText case labels go on their own lines. If the project has a formatter configuration, it probably needs to require braces so the style holds. That still needs a look.

Because nothing should behave differently, a test should not pin new behaviour. It should confirm that the existing one is unchanged. The existing evaluator tests should pass untouched. That covers operator type mismatches, division by zero, NORESET handling in SUM, CTN and CTS, and IIF with an empty branch. If coverage is thin, I would add cases that hit each guard I touch, especially the early returns in PrepareFunction and the error messages in EvaluateOperator. That way any slip in brace placement shows up as a failed expectation.